On volumes short enough to get 16-bit displacements, a displacement component that grows past what 16 bits can hold is silently truncated. The stored vector, and everything computed from it afterwards, is then wrong, with no warning. The current choice of width depends on a belief that components never get much larger than the longest side, and nothing enforces that belief. The result should always be correct. Where 16 bits are enough, the output should stay identical and the memory saving should remain. Where they are not, the run should still produce the same answer as the 32-bit form.

`PropagateDisplacements` tries the packed form first, for sides up to `kPackedSide`, and falls back to the general `Run` when that is abandoned. `Run` is instantiated with `int16_t` components when `largestSide <= kNarrowSide` and `reach <= kNarrowStep`, and with `int32_t` otherwise. The narrow choice rests on the comment's claim that a component never grows much beyond the longest side, leaving a factor of four to spare. In the inner loop, `Run` builds `Displacement<D>(ax[i] + dp.x, ...)` directly. With `D = int16_t`, any sum above 32767 is narrowed without any check. Nothing in the code enforces the claim, so the narrow form can quietly store a wrapped vector.

I could shrink the narrow window until it is provably enough, but I have no proof of a tight bound, and shrinking it gives up memory on volumes that are fine. I could also drop the narrow form entirely, which doubles displacement storage. The packed form already shows a better pattern: it returns false when a value will not fit, `RestoreCosts` resets the cost array, and the next form runs. I'll apply the same idea to `Run`. It returns bool. Before it touches `pending`, `ring`, `K[q]` or `disp[q]`, it computes the new components as `long long` and compares them with `std::numeric_limits<D>::max()`. If any of them exceeds that, it returns false. The components are absolute distances, so an upper-bound check should be enough. Checking before any writes means the abandoned state is only what earlier accepted updates left behind. The stored `Displacement` is then built from the already-computed `nx`, `ny` and `nz`, so the sum is computed once.

After an abandoned narrow run, the costs have to be restored before the 32-bit run. `RestoreCosts` reads the cost array as `uint32_t` words and maps `kWordBlocked` to `kBlocked` and everything else to `kUnreached`. After a general run, `pr.cost` holds plain ints, and blocked cells are never written because they always fail the cost comparison. So the function serves both cases exactly when `kBlocked`'s bit pattern equals `kWordBlocked`. I'll state that with a `static_assert` rather than relying on it silently, and I'll reword the comment on `RestoreCosts` so it covers both callers. Seeds are reset to unreached too. That relies on the seeds being listed and re-seeded at the start of each run, which is probably what `Run` does, but I want to confirm it. I also want to confirm that the 32-bit run allocates or initialises its own displacement storage, so that nothing half-written from the narrow attempt leaks through.

The dispatch becomes a chain: packed, then narrow with a fallback, then `int32_t`, which keeps its unchecked call and ignores the bool. In the `int32_t` instantiation the new check compares against `INT_MAX`, which presumably cannot be exceeded within the side limits. The `<limits>` include is needed. I'll update the header comment to say that overflow abandons the run instead of claiming it never happens.

Edge cases include both the labelled and unlabelled instantiations, and a component that lands exactly on 32767, which is allowed because the comparison is strict. Abandonment can happen late in a run, so the cost of the work thrown away is a concern. Since the case should be rare, redoing the run is acceptable. Wherever the narrow `Run` is entered after an abandoned packed run, it starts from costs that `RestoreCosts` has already reset, which is unchanged.

A test should build a volume inside the narrow window where obstacles force a component past 32767. It should check that the result equals what the 32-bit form gives, both with and without labels. A second test should confirm that ordinary narrow-window volumes give output identical to before, so that the fallback does not trigger spuriously.